Permit files and URL imports cap lengths inconsistently. A permit file whose line is too long for the reader's line buffer fails to load, even when every URL in it is short. The import refuses lines over 500 characters, and entered URLs stop at 499, yet a permit file word may hold 511. A permit load that fails also leaves the URL table emptied or half-filled, so the user loses what was there. Permit files should load whatever their line lengths, every URL path should accept up to 511 characters, and a failed load should leave the table as it was.

Today `ReadPermitFile` reads through `sdReadLine` into a 4096-byte line buffer and splits each line with `strtok`. A word longer than `SD_URL_WORD_MAX` is refused as "URL too long". A line that does not fit the buffer fails the whole load, because the reader's error comes back as `rc`. Each word also goes through `AddUrl`, so the rules for URLs typed on the page are applied to what the file holds. A file the proxy itself accepts can therefore fail to load here, either because of a long line of short words or because a word breaks an entry rule.

I will drop the line buffer and read the file one byte at a time into a word buffer of `SD_URL_WORD_MAX + 1`. A space or a byte from tab through carriage return ends a word, and so does EOF. When a 512th byte arrives I refuse, naming the first 511 bytes, with "permit file word longer than 511 characters". Words go through a new `AppendUrl` that only checks what the table must hold; the entry rule waits for the page. A read error is caught with `ferror` and reported through `vxSysError`. I keep the byte reader rather than just enlarging the line buffer, because any fixed line limit brings back the same refusal.

`LoadUrls` currently calls `ClearUrls` before it even opens the file, so an open failure or a parse failure leaves the table empty or partly filled. I will clear only in the branch where there is no file to load. Around `ReadPermitFile` I will snapshot `urlPool`, `urls`, `urlCount`, `urlsModified` and `poolCursor`, and restore them when the read returns below zero. Because the pointers in `urls` point into `urlPool` at the same addresses, copying both back restores a consistent table. The snapshot buffers are static so that a 32 KB pool plus 1024 pointers do not land on the stack. That means this function is not reentrant, which I accept for this single global object. The existing `DropAfterFailure` and `sdRemove` handling after the read stays as it is.

`ImportUrls` uses `sdReadLine` with an `SD_LINE_MAX + 1` buffer and compares against `SD_URL_IMPORT_MAX`, a 500 limit that counts the line feed. I will read with `fgets` into `SD_URL_WORD_MAX + 4` bytes: room for 511 characters, CR, LF and the terminator. A line longer than that comes back without its newline, and after stripping it still measures over 511, so "line longer than 511 characters" still fires. Where the old code cut the line at the first `\r`, I strip only a trailing one. A read error is checked with `ferror`. Imported lines still pass through `AddUrl`, so the import keeps the entry rule.

Beyond this file, `SD_URL_IMPORT_MAX` goes away in favour of the single `SD_URL_WORD_MAX` limit. `sdUrlProblem` changes to refuse above 511 with "URL longer than 511 characters". The header needs the declaration of `AppendUrl`, and its definition still has to be written.

Tests should pin down several cases. A permit file with one very long line of short words loads. A 511-byte word loads, and a 512-byte word fails with the new message. After a failed load, the previous URLs and modified flag are intact. An import line of exactly 511 characters with CRLF is accepted, and one of 512 is refused. Import also still skips URLs already in the table.